The test harness that starts the league tools as real executables can only launch them with no arguments, and it always merges standard error into the console output. The tools are gaining command-line handling, with --help, --version and unknown options that get a message on standard error and exit status 2. We can't test any of that end to end. Tests need to pass arguments to the executable and, when they ask, capture standard error apart from standard output. This has to work on Windows and on POSIX.

On Windows, runCommandInFolder wraps the executable path in quotes and passes it to runRedirected. runRedirected builds a cmd.exe line that changes into the folder, feeds the input file on standard input, sends standard output to the output file and always appends 2>&1. Since the interpreter strips the outer quotes, the whole line is wrapped in one more pair. Nothing lets a caller add arguments or keep standard error apart, and the POSIX version has the same two gaps. The caller in the run helpers has to grow with them: it will carry the arguments, a separate-errors switch and the optional prepare hook in one start description, and read the error file into the result.

I'll add an arguments vector and an errorFile path to runCommandInFolder on both platforms. An empty errorFile means "merge as before", so callers that don't care keep the old behaviour. In runRedirected, errorFile gets an empty default and the redirection becomes either 2>&1 or 2> followed by the quoted error path. Each argument is wrapped in double quotes so it stays one argument. I'm not doing real cmd.exe escaping. The test arguments are option names like --help with no quotes or metacharacters, and a comment will say that this is assumed. The extra closing quote that wraps the whole line still has to come last, after the error redirection, or cmd.exe will mangle the line.

Tests should check these cases:
- --help and --version exit with 0 and write to standard output.
- An unknown option exits with 2, writes its message to standard error and leaves standard output empty.
- An argument that doesn't begin with '-' is ignored.
- A run without separate errors still gets standard error merged into the console output.